In the program editor, zooming the text with Ctrl and the mouse wheel makes the code bigger, but the line-number margin stays at the width it had before. At larger zoom levels the numbers no longer fit and get clipped. The margin should widen or narrow along with the zoom so that line numbers stay fully readable at every zoom level.

Today setup_program_editor calls numberLines once at setup and hooks it to linesChanged only. So the margin width is recomputed when the digit count changes, but not when Scintilla changes its zoom. Ctrl+wheel scales the text, numbers included, while the width that numberLines set earlier stays where it was. The fix is to call numberLines again on SCN_ZOOM. Scintilla emits that for every zoom change, whether the wheel or a keyboard shortcut causes it, so it covers more than hooking the wheel event alone would. Recomputing margin width on every paint is another option, but it would be wasteful. I'm assuming numberLines measures text at the current zoom. That still needs checking, because if it only counts digits, the new signal won't change anything. A short comment should state that the width follows both digits and zoom.

The test sends a real Ctrl+wheel QWheelEvent to the editor's viewport after loading a short program. Going through the real input path matters. It should then check that SCI_GETZOOM is above zero and that SCI_GETMARGINWIDTHN for margin 0 is larger than before.